When many sentences are parsed together, labelling each dependency arc is slow. Every sentence computes its relation scores separately, so the large relation weight is read again for each sentence. This happens even though the sentences in a slice are already scored in batches. Labelling across a slice should share that work, so that batch parsing gets faster. The results must stay the same as parsing each sentence alone.

Right now parse_many scores each slice in batches. It then loops over the slice and calls parse_scored on every non-empty sentence one at a time, clearing each score as it goes. Inside that call, RelationRows computes relation rows through relation_log_probabilities for that sentence's arcs only. Each block of at most kRelationBlockArcs (32) arcs reads the whole pairwise weight, which is 23 MB at P = Q = 401 and R = 36. Short sentences therefore pay that cost again and again. The fix is to decode every tree in the slice first and then compute the rows of all tree arcs together. For that I hand the slice to a new detail::parse_scored_many, which takes word_counts, scores, scorers.deprel and deprel_units. I also raise the block size to 512 arcs, which gives a 30 MB [arcs, Q*R] buffer.

Each RelationRows instance is given its precomputed rows through provide_tree_rows. Its arc_rows serves an arc from those rows only when the dependent is in range and the requested head matches tree_heads_. Any other arc still gets computed, so callers asking for non-tree arcs keep working. parse_scored_many returns an empty list for a sentence with no words, so parse_many no longer needs its own empty check. After this, the loop only moves the results into predictions and moves first forward. A test should check that batched output equals per-sentence parse_scored output. It should cover empty sentences, slices of mixed length, and enough arcs to cross a block boundary.